Cancelling a Microsoft sign-in is wired twice. The device window's Cancel sets a shared flag. Quitting the app stops the poll job, and that stop is relayed into the same flag through a teardown hook and a stop callback. I want one cancel per sign-in, which the window's Cancel and the App's teardown both trigger directly, so quitting never waits on an abandoned code.

Today auth::CancelFlag is a shared pointer to an atomic bool made by make_cancel_flag. cancel_clicked takes it by const reference, stores true only when it is non-null, then removes the window. On the launcher side, start_sign_in registers an on_teardown hook holding a weak pointer so it can set the flag. The poll job also installs a std::stop_callback that copies the flag and sets it when the job is stopped. poll_in_background resets its copy when it finishes. That is four paths into one bool, counting show_device_window's store when no window opens, plus a null case that only cancel_clicked checks.

I'll make CancelFlag the sign-in's stop source and hand it to start_job as the poll job's stop. The poll then takes a plain std::stop_token. The App's teardown already stops jobs, so the hook, the callback and the reset all go away. A default-constructed flag is probably always usable, so the null check goes too. Because the flag is now a small shared handle, cancel_clicked and show_device_window take it by value, and cancel_clicked calls request_stop before window.remove(). The header comments need to say "cancels the sign-in" instead of "sets the flag". Callers of make_cancel_flag, including the preview and the tests, switch to constructing a CancelFlag. The test should pin down that stop_requested() is already true when the window-closed callback runs. It should also check that the window is gone afterwards.